This test harness names its file-level constants in the kCamelCase style: the guard pixel count around each buffer, the fixed value for the first FrameInfo word, and the trailer word that fills the end of the host frame record. The rest of the project, including nearby code such as the benchmark's default coefficient, names constants in lower snake_case. The mixed style makes the harness harder to read and to search alongside the code it tests. I want these constants named the project's way, with every value and every check in the harness exactly as it is now.

The harness keeps three constants in an anonymous namespace. kGuardPixels is the number of marker pixels kept before and after each GuardedBuffer's frame. It sizes storage_, sets the offset that frame() returns, and gives inside_frame the lower bound for storage indices. kFrameWord0 is written into frame.info.unused_0 before the run. kTrailerWord fills HostFrameRecord::trailer. After the plugin returns, check_record_untouched compares both values against the record to catch writes outside edit_frame and work_frame. These are the only places in this file that use the names.

The problem is only one of style. Elsewhere the project spells constants in lower snake_case. The benchmark has default_coefficient, and the sharpening header is gaining gain_unit. This file, and its k-prefixed names, stand out. Other renames are landing at the same time, such as FlagAllocator becoming ScratchAllocator and iterations becoming passes in the benchmark preset. So this is a good moment to bring the harness in line.

I am choosing a plain rename: guard_pixels, frame_word_0 and trailer_word. The values stay the same: 32, 0x13572468 and 0xA5C3E1F0u, with the same types. I considered moving them into GuardedBuffer and HostFrameRecord as static members, since each belongs to one of those structs. That would change scope as well as spelling, and it would touch check_record_untouched and run_once in ways this task does not need. Keeping them at namespace scope leaves every use site reading the same except for the name.

The rename has one real risk: a new lowercase name could collide with or be shadowed by a local or member that already uses it. guard_pixels in particular sounds like something a constructor parameter or helper might already be called. I still need to check that nothing in this file or its included headers declares guard_pixels, frame_word_0 or trailer_word. Otherwise a use inside a member function could quietly bind to the wrong entity. The failure messages passed to fail() do not mention the constant names, so they stay as they are. Any other file that refers to these names would also need updating, but they live in an anonymous namespace, so probably nothing outside this file can see them.

No new test is called for, because behaviour does not change. The existing harness tests should still pass without edits. The harness still keeps the guard region at 32 pixels on each side, inside_frame still rejects indices below the guard, and the record's first word and trailer words are still compared against the same values.